When the test suite runs as root, the unwritable-directory registry test drops to the user nobody before starting ddhost. If nobody cannot reach the build directory, for example because it sits under a home directory with restrictive modes, the exec fails. The test then reports a misleading status mismatch. In that setting the test should skip with a clear reason instead of failing.

runWithoutPrivileges forks. When the test runs as the superuser, the child switches group and user to nobody and exits 126 if that fails. It then calls execv on DDHOST_PATH and exits 127 if the exec returns. UnwritableDirectoryExitsWithStatusThree expects status 3. If nobody cannot traverse the path to the binary, the exec fails and the test sees 127. That looks like a real defect even though it only reflects where the build lives. I cannot just treat 127 as a skip, because 127 also covers a missing or broken binary, which should still fail the test.

So before the exec, the child checks access(DDHOST_PATH, X_OK). That check runs with nobody's identity, so it answers exactly the question that matters. If it fails, the child exits with its own status, 125. I give that value a named constant with a comment, so the test can recognise it and call GTEST_SKIP with a reason. When not running as root, the check runs as the test's own user and should pass.

There is an edge case: ddhost itself might exit 125. If it does, the test would skip by mistake. That is unlikely, but it is probably worth checking which statuses ddhost uses.